In the Results tab, every stored test's overlay curves and α(T) are drawn with the fixed fixture correction. That holds even when the test's results were computed with a measured system correction for its instrument. The plots then disagree with the test's own reported results. Stored tests should be drawn with the correction their results actually used, read from the instrument's records in the system folder. Tests without such a record should keep the fixed correction.

At present, ResultsTabModel builds Overlay() from OverlayLines(test, readings, colour) and builds Alpha() from AlphaOfTemperature(steps, sampleLength). Neither call carries any correction, so both fall back to the fixed fixture expansion. The model already takes a ReferenceCurveSource through a setter, and MainWindow wires it up. I'll follow the same pattern: a TestCorrectionSource callback that returns an optional ColumnCorrection for a CatalogTest. MainWindow will supply it using StoredTestCorrection with the system folder, the test's instrumentSerial and systemCorrection, and the clock. This keeps file and record access out of the model, and tests can inject a fake. If no source is set, the model behaves exactly as it does today.

Reading a record may cost something, and a test can appear in both Overlay() and Alpha(). So I'll cache the answer per uid in a map of optional values. A cached nullopt also counts as an answer, so a test with no correction isn't asked about again. The cache is cleared in Enter(), alongside details_ and readings_, because records can change between visits. CorrectionOf returns a pointer into that map, or nullptr, and that pointer goes straight to the new parameters of OverlayLines and AlphaOfTemperature, which default to nullptr. The test should tick two tests and give only one of them a fitted column. It should check that each test is asked for exactly once across Overlay and Alpha. It should also check that the corrected test's final strain moves by the difference between the measured and fixed corrections over the length, that the other test's strain is unchanged, and that α shifts by roughly that amount per degree.